The parameterized tests for how a run ends are reported under bare index names such as Endings/EndingTest.TellsHowTheRunEnded/3. When one fails, gtest prints the parameter as an opaque dump of the object's bytes. Nobody can tell which scenario broke (complete, suspended, box-only failure, status-only failure, port failure or pulled cable) without counting entries in the list. Each case should carry a short readable name that shows up both in the test's name and in failure output, so failures can be understood and filtered at a glance.

Today `Ending` holds only the statuses, the messages shown during the run, the expected `RunResult` and the expected message. `INSTANTIATE_TEST_SUITE_P` has no name generator, so gtest numbers the six cases 0 to 5. With no `PrintTo` or stream operator for `Ending`, a failing assertion describes the parameter as a raw byte dump, which is useless for a struct full of vectors and strings. The comments above each case say what it is meant to cover, such as the box-only failure or the pulled cable, but that meaning never reaches the test report.

I want one field to carry the name for both purposes. I'll make `const char* name` the first member of `Ending`, so the aggregate initializers read name-first. I'll add a `PrintTo(const Ending&, std::ostream*)` that writes only that name. It lives in the same namespace as `Ending`, so gtest finds it through argument-dependent lookup. I'll also pass a lambda to the instantiation that returns `std::string(p.param.name)`. I could instead write a name generator that derives something from `result` plus an index. That would still not tell the three kinds of `Failed` cases apart, and the scenario is really what matters. An explicit name per case is simpler and says exactly what the comments already say. A plain `const char*` is enough because every name is a string literal.

gtest accepts only alphanumeric characters and underscores in generated parameter names, and the names must be unique within the instantiation. So I'll use CamelCase names with no spaces or punctuation: Complete, Suspended, BoxOnlyFailure, StatusOnlyFailure, PortFailure and PulledCable. All six are distinct. The explanatory comments stay beside their cases, since they say why a case exists, for example that the time-out, not the later port error, is the failure when a cable is pulled. The case data itself stays the same. The only change is the added name, and clang-format will probably reflow the list around the longer initializers.

The same byte-dump problem probably affects the other parameterized suites in the project, so they should get a `PrintTo` as well. Where a struct already has a name field, such as the cases in the CLI terminal tests, `PrintTo` can just print it. Where there is no such field, `PrintTo` can build a description from the fields that tell cases apart. A suite over plain integers, such as the waiting states in the stop test, can use a name generator that prefixes the number, because otherwise the test name is a bare index that says nothing. I'll check each instantiation rather than assume which ones need it.

The check that matters is behavioural. The test bodies should be unchanged, so the suite should pass exactly as before. Listing the tests should show Endings/EndingTest.TellsHowTheRunEnded/PulledCable and its siblings instead of indices, and a failure should name its case. A filter on one name, such as *PortFailure, should select just that case, which makes the names practical to use as well as readable.